Two problems show up when the mailbox is changed or the mail program is launched during a session. If I check one mailbox, switch to another and then delete the marked rows, the deletion can reach the wrong account, because the client follows the current mailbox at once. "Launch e-mail program" starts the mailer while a session kept after a check may still hold the mailbox, so the mailer can find it busy. And after a deletion with "launch" on but no mail program set, nothing starts and the remaining mail is never relisted. Deletions should stay on the listed account, launches should find the mailbox free, and remaining mail should always show up.

Today the session constructor puts the current account into the POP3 client and then, through a lambda connected to `TfrmMain::currentAccountChanged`, reloads it every time the current mailbox changes. The listed rows therefore carry no account of their own. A switch between the check and the deletion points the client at a different server, user and password, and `ProcessFlagged` works on the new one. The Launch command calls the session's `launchMailProgram` directly, which returns nothing and knows nothing about a session the controller may still hold open.

My fix is to stop following the mailbox from the session. The start-up account is loaded once. Later changes take effect at the next check, through the controller's `loadAccount`, which now remembers what it loaded. `btListClick` copies that into a listed account, and `btDeleteClick` restores it into the client before deleting. I keep this in the controller rather than in the session's lambda because only the controller knows when a check starts, so only it can tie rows to an account. Launch gets the same treatment: it becomes `c.btLaunchClick()`, so the controller can politely close a kept session first. The actual start becomes a callable passed into `MainWindowUi`, `startMailProgram`, which returns whether the process started. That lets the controller, after a deletion, decide between launching and relisting, and lets tests fake the outcome with `rig.ui.launchWorks`. I also expose `closeKeptSession` on the session as a plain forward to the controller.

The edge cases are mostly about the mailer setting. A trimmed blank value and the literal "<blank>" both mean no program. I move that test into a static `MailboxController::mailProgramSet` so the controller and the session agree on it. An empty result from `splitCommand` also counts as failure, and so does a failed `startDetached`. The latter still reports "Unable to launch" and still restores the check trigger. When nothing can be started, the deletion should relist as if "launch" were off. The idle close of a kept session should not overwrite the totals in the status bar, so the closing and closed messages only appear while a job is busy.

Tests should extend the deletion cases with the mailer value and whether starting works. In manual mode, with rows left and "launch" on, a usable mailer launches without relisting. An empty or "<blank>" mailer relists and does not launch. A mailer that fails to start both relists and counts as launched. A separate case should switch the current mailbox between the check and the deletion and confirm the deletion uses the listed account.